Due dates in a foreign currency are being switched to count on their third party's balance at the rate of their due day, not the rate of their document's date. Company files that already exist still hold figures posted at the document's rate. Once those files are opened by the new code, an account settled in full on its due day would keep a leftover equal to the rate difference. Opening an existing file should bring every such due date to its due day's figure. The third party's balance should move by exactly the same amount, in one all-or-nothing step.

Today UpgradePostedFigures does one job. It adds the MontantSolde column and fills in each row's posted figure inside one transaction, and it returns false when there is nothing to do. In ClsEch::write, a due date's previous and new company figures are being changed to be computed from DateE rather than DateP. Payments on its links already count their side at the due day's rate. The catch is existing files: their MontantSolde values were posted from DateP. The next write would then figure a "correction" against a figure that was never posted that way, and the balance would drift by the rate difference. This matters only for foreign rows. A euro row's figure does not depend on any date.

I want the current upgrade to stay as it is, so I'm moving it into an anonymous-namespace helper, addPostedFigures. A second helper, moveFiguresToTheDueDay, will go beside it. UpgradePostedFigures will call both and return true if either did anything. I also need a marker that a file has been moved. A new Echeance column, DateSolde, does that and more. It records the date each posted figure was taken at, and ClsEch::write can fill it from m_dateE whenever it stores a figure. The helper returns early if Echeance is missing or already has that column, so a second opening does nothing.

For each row with a non-null MontantSolde, the helper recomputes CompanyFigure of MontantDev plus MontantInteret at DateE in CodeDevise. This happens only when CodeDevise is set and differs from the company currency. If the new figure differs from the stored one, the third party must receive exactly that difference. I could recompute the whole balance instead, but posting only the delta through linkedBalancePosting().AddToLinkedBalance leaves everything else on the account untouched. The delta is posted with the row's TypeTiers, Provapp, Code and Compte, dated on DateE, or on today if DateE is not a date, in euros. Then KeepPostedFigure stores the new figure. If the posting is refused, I throw the 3260 "Traitement non autorisé pour l'instant." error. That aborts the move to the due day, so the file stays unmoved and is tried again at its next opening. I'm leaving the RecordTransaction uncommitted on that path.

There are a few edge cases. If no rate exists yet for the due day, CompanyFigure throws a RuntimeError. I catch it and leave the stored figure alone, and the row gets figured again the next time it is written. Rows with no stored figure are skipped entirely by the WHERE clause. Every row the query selects, euro or foreign, moved or not, gets DateSolde set to its DateE, passed through DateForField. Unsettled and settled rows are handled alike, because the payments already count at the due day's rate. The column is appended inside the same transaction as the figures, and the snapshot is reset before the commit.

Beyond this, ClsEch::write has to compare DateE instead of DateP when deciding whether a row is unchanged. It should also write DateSolde whenever the column exists. I should still check whether other readers of MontantSolde assume the document's date.

For tests, the settling test should show the main outcome. A CHF 100 due date dated 10 January at 0.8, due 10 April at 0.7, should post 142.86. Paid in full on its due day, in CHF or in euros, it should leave nothing for both customer and supplier. Moving the due day across the rate change should give back 125 and take 142.86. An upgrade test should start from a file holding a DateP-posted figure. It should check that opening moves the balance by the difference exactly once, stores the new figure and fills DateSolde. It should also check that a refused posting leaves the file without the column.